Once a close handler is set on the POSIX platform, SIGTERM, SIGINT and SIGHUP are all caught, even if the process was started with one of them ignored. A tool under nohup then closes on hangup anyway. Signals inherited as ignored should stay ignored.

Today InstallCloseSignals puts OnCloseSignal on SIGTERM, SIGINT and SIGHUP with one sigaction each and never looks at what was there before. A shell running a background job in a script sets SIGINT to ignored, and nohup does the same for SIGHUP. Both intend the child to be immune, and we override that, so the close handler fires when it should not. The fix is to query each signal's current disposition first and skip installing when sa_handler is SIG_IGN. I keep the per-signal loop rather than adding an option, because the caller already said what it wants by leaving the signal ignored. Signals at default or with some other handler are still taken over as before. The header comment also needs a line saying inherited-ignored signals stay ignored.

The test ignores SIGHUP before creating a fresh platform, so the check runs against an ignored disposition. It sends SIGHUP and pumps, and expects no close. It then sends SIGTERM and expects exactly one close, which proves SIGTERM is still caught. At the end it restores SIGHUP to SIG_DFL so later tests are unaffected.